The NDIS and RAS meters each carry their own copy of the transmit/receive maxima and the clamp-then-validate step. Only the upper limit differs: 100000 packets/s against 10000 kbit/s. That shared behaviour should live once in the dual-bar graph, so the two meters cannot drift apart.

Today NdisMeter declares transmittedMax and receivedMax and sets them to 32 and 64 in its constructor. Its ValidateSettings clamps both to 1..100000 and then calls GraphMeter::ValidateSettings. RasMeter does exactly the same with a 1..10000 bound. Both already derive from DualGraphMeter, which draws the two bars, so the maxima really belong to the base. I'll move the two fields, the defaults of 32 and 64, and ValidateSettings into DualGraphMeter. The base constructor takes the limit, so NdisMeter passes 100000 and RasMeter passes 10000. A virtual hook for the limit would work too, but a plain value set at construction is simpler and cannot be overridden inconsistently.

NdisMeter's header then drops its fields and its ValidateSettings declaration. Code that reads the maxima by name keeps working, because the fields are inherited. I still need to check that whatever calls ValidateSettings through a meter pointer resolves to the base version. A test should show that values below 1 clamp to 1, and that values above the limit clamp to 100000 for NDIS and to 10000 for RAS.